Pilots want to see who each other aircraft is. Today nothing is drawn over remote aircraft, so the only way to match a shape outside to a callsign is the plane list. Wanted: each shown aircraft's callsign drawn over it, on by default, with an option to add its distance, both settable from the Control & Settings pane and kept in step when changed elsewhere. The pane is also moving into the host's newer native window kind, so it can pop out and go into VR like the chat and plane list windows. It must still open level with the plane list, with room for the new row.

Today the settings pane is 340 tall, which the comment says is enough for the server row and the smoothing row under the buttons. It is placed with XPLMGetScreenSize, as SW minus the plane list width and gaps on the left and SH minus twinh on the top. ApplyPrefs reads each control back into its global. The smoothing check box is a radio-type button with check-box behaviour. InitializePrefPane pushes the globals into the widgets. There are no controls for labels, though the globals showLabels (default 1) and labelDistance (default 0) and the widget handles LabelsB and LabelDistanceB now exist beside SmoothTrafficB.

I'll add one more row at T - 16 * b, twelve high, under the smoothing row. It holds two check boxes built the same way as SmoothTrafficB: "Labels" at c + 105 and "Distance" at c + 160. The pane height goes to 360 to fit it. In ApplyPrefs both are read with IsOn into 0 or 1. Unlike smoothing, which resets every slot when it flips, a label change only affects drawing, so plain assignment is enough. Whether Save writes the two values to the preferences file still needs a look in the preferences code.

The globals can also change outside the pane; the comment on showLabels mentions a command. So pushing their state into the check boxes goes in a small function of its own rather than inline in InitializePrefPane. InitializePrefPane calls it, and the command path can call it too. It must return early when LabelsB is null, because the command may fire before the pane has ever been built. Setting the two states from showLabels and labelDistance, normalised to 0 or 1, matches how SmoothTrafficB is handled.

The native widget window feature is switched on at startup. From then on the pane lives in global boxels like the other windows, so XPLMGetScreenSize is no longer the right frame. I'll use XPLMGetScreenBoundsGlobal, which fills left, top, right and bottom. I'll keep the names SW for the right edge and SH for the top so the existing L and T arithmetic still works. After the pane is built and its handler added, I'll call SettingsPaneBuilt(SW, SH). The window code probably uses that to record where the pane was placed against the screen corner and to apply any pop-out or VR placement the pilot already chose. Its exact behaviour is worth checking, but it needs the same corner used for placement, not a fresh query.

The test for the first open should pin down the geometry on 1024 by 768. Left stays 414, top 408, and the main window's bottom drops from 68 to 48, with the sub-panel following. The new row sits at top 88 and bottom 76. Labels is at 559 to 569 and Distance at 614 to 624, both radio-type with check-box behaviour. With default preferences their states are 1 and 0. Further cases worth adding: Apply writes the globals back, and the sync function does nothing before the pane exists.